An "Ignore Case" sort costs far too much memory on a long result list. Today every entry it lower-cases ends up stored twice: once as shown and once as the path it was found as. On a list of a million entries that roughly doubles the list's footprint just for sorting. A lower-cased entry should cost little more than the path it was found as. It must still show lower-cased, still name the same file for details and "explore folder", and still sort as it does now.

When ignoreCase is set, SortList currently calls SetText(row, ToAsciiLower(At(row))) on every row. ResultList then keeps the lowered text in texts_ and the original in foundAs_, so each entry carries two strings. The only reason any entry's text ever changes is this ASCII lower-casing. So I don't need to store a second string at all. I can store only the path as found plus one bit per entry saying "show lower-cased". At() then builds the shown text on demand and returns a std::string by value, while FoundPath() stays a reference into the stored paths. A general SetText would keep the door open for arbitrary text, but nothing uses it that way, and keeping it would force the second string back.

Because At() now returns by value, I make SortText hold its own copy of the entry instead of a reference, so the string_view key clearly points into storage it owns. Entries() can no longer hand out a vector of shown texts. Its users have to iterate rows and call At() or FoundPath(): the memory benchmark, the output loop, WidestEntryWidth, and the deletion tests through a small ShownEntries helper. The tests that used SetText to imitate a case-folding sort switch to ShowLowerCased.

I'm also moving OrderByKeys into its own header. The ListCollation contract will say that textAt may be called from several threads at once on a long list. For that reason OrderByKeys takes a function that makes a key maker rather than a shared key maker. The collation key lambda in UnicodeDefaultCollation is probably not safe to share across threads, so each caller gets its own copy.

The tests should pin down three things. A lower-cased entry still reports its original FoundPath. Shown entries come back lower-cased after the sort. The benchmark's "after lowering every entry" figure stays close to the text size.